Start-up can hang, and saved sessions can be lost. If the update-version server sends a byte now and then, the receive time-out keeps restarting, so the app waits on it far longer than it should. It should give up at a fixed deadline and continue without the store address.

A store file on disk that cannot be decoded should not stop later saves from working. Today a user who logs in after such a file appears should still be logged in after a restart. The damaged file should be kept aside for inspection and reported once in the log.

The start-up tests run the whole sequence against the loopback back-end. Each test uses the one set of options built by `loopbackOptions` with the in-memory storage. The test helper `start()` takes no arguments, so no test can change the time-outs or switch to the real file store. One existing test covers a server that does not answer. It checks that start-up is bounded by the client's time-out, with elapsed time under 10 s. That only covers silence. A server that sends one byte per second resets the receive time-out every time and never trips it. Probably only an overall per-request deadline can stop that, and I want the version check at start-up to run under such a deadline.

For the trickling case, I point `/api/v1/versions` at a one-byte-per-second responder and set both time-outs to 2 s. Start-up must still reach the interface. There must be exactly one request to that path, so a retry does not double the wait. The elapsed time must fall between 4500 and 8000 ms. I take that window to be the deadline that follows from those two time-outs, with some slack for the rest of start-up; I should check this against how the deadline is actually derived. The store address must end up stored as an empty string, meaning "continue without it" rather than "never got there". The HTTP client gets its own lower-level test: the deadline ends a trickling answer, and the receive time-out alone does not.

The second problem is the encrypted file store. If the file cannot be decoded, probably every later write fails or is lost too, so a login never survives a restart. The fix I want is to move the unreadable file aside under a hidden name with a corrupt suffix. The app logs one error and then starts a fresh file. An alternative is to delete the file quietly. But that loses evidence, and silence hides a real fault, so I keep the file and log once.

To test this against the real store, I need to pass modified options to start-up. So I add a `start` overload that takes options, and a helper that counts error-level talker entries whose message contains a given text. The test writes garbage to the default file name in a temporary folder. It clears `storage` and sets `storageDirectory` to that folder, then starts. The error about the storage file may be logged off the main thread, so I wait for the count to reach 1 rather than compare at once. Exactly one file must match the aside pattern, and the search must include hidden files.

Next the test logs in a user through `AuthGlobalCubit::onAuthorized`. Saves now go through a writer thread, so I flush all persisted holders with a 5 s bound before I reset the locator. After a second start with the same options, the session must be logged in with user id 42. The storage-file error count must be zero, which shows the fresh file decoded cleanly.

One edge case: the file store keeps its secret in process-wide state. The test must clear that secret at the end, or later tests would inherit it. The other changes in the same area also need attention. Persisted-cubit tests now flush saves before they count writes. Account tests check that the token never reaches QML.